The data-driven tests for the profile page, the channel columns and the matrix dialog repeat the same ceremony everywhere. Each column is declared on its own line, and then every value is fetched again by name and type in the test body, including values that are only ever compared as the expected result. I want a compact way to declare a table and read back its inputs, with expected values checked directly against their columns, so each test reads as what it does. While I am in there, the scripted-dialog test should also cover the colour dimmer's Edit button, not only beam assignation.

Today every _data function calls QTest::addColumn once per column, and the matching test repeats each column as a QFETCH with its type spelled out again. hostileProfiles shows how bad it gets: six addColumn lines and six QFETCH lines, and the last one, "shown", is only used as the second argument of a QCOMPARE. Many tests follow the same pattern, where a fetched QString exists only to be compared once and adds nothing to the reading.

My plan has three parts. First, a small shared header gives a variadic Columns<Types...>(names...) that declares all columns in one call. Second, a Row<Types...>(names...) fetches the inputs as a tuple, so the test can use a const structured binding. Third, every value that is only an expected result moves to QTEST(actual, "column"), which reads the column itself, so it needs no fetch at all. I prefer this to wrapping QFETCH in a macro that declares several locals. The template keeps the types next to the names at the call site, and the structured binding makes the inputs const. The QTEST route is plain Qt, so the expected columns need no helper. Where a single input is fetched once, as with `to` in draggedBeamIsStored, I keep the plain QFETCH. In storingBeams, layout is used once, so std::get<0> on the row is enough.

The type lists in both calls must match what the rows stream in, exactly as addColumn and QFETCH require now. A mismatch fails at fetch time. It will not fail quietly. QTEST also compares the actual value's type against the column's type. That means PerUniverseCombo()->count() needs an int column and the string builders need QString columns, which they already have. The comment on hostileProfiles that explains "shown" as tab, row, shape and combo index has to live above the one-line declaration now. The drops table's note about column -1 moves the same way. Every test file that uses the helpers needs the new include.

In beamNumberLaysOutRowsOfTen I drop the rows for 10 and 25 beams. The rows for 1, 11 and 128 still pin the first cell, the wrap onto a second row and the largest count, so the other two are probably redundant. I also still need to check the `beams` fetch, which is used for the combo index and the count.

The bigger functional change is turning assigningBeams into scriptedDialogs. Beam assignation and the colour dimmer's Edit both go through a dialog that may or may not be there, and both should leave the channels alone when it is cancelled. So the rig sets assignDialog and colorDimmerDialog together, and acceptAssign and acceptColors together. I need to confirm those scripting fields exist on the rig's dialogs. The test now opens profile "32" instead of an empty one, so column 0 is probably a colour dimmer. Its beams string therefore gains a leading entry: "-" when nothing is assigned, and 7 when the assignation is accepted.

After the existing assignation checks, the test should pin down four things. The Edit button of column 0 is enabled exactly when the dialog is available. The button only takes a press after waiting CProfileChannelCtrl::kGuardMs plus a margin, probably because presses right after the page changes are guarded. The channel's m_colorMin and m_colorMax become red and blue only when the dialog is available and accepted, and otherwise stay black and white. And dialogs->edits stays 0, so the colour dimmer never falls through to the generic edit dialog.